When the options, about or paytable window is open and the player asks to close the main game window, the game quits right away. It saves and ends even though a side window is still up. The main window should instead refuse the close while any of those windows is open and leave everything untouched: no settings written, no sounds, no end signal. Once the side window is closed, closing the main window should end the game normally. An exit the game itself starts, or one the system asks for, must still go through.

Today `dezeriv::Form_QueryUnload` ignores its `cancel` argument and always calls `quitgame()`. So any close request on the main window saves and ends the game, whatever is open on top of it. The options, about and paytable windows are tracked through `optionsWindow`, `aboutWindow` and `paysWindow`. The fix is to set `cancel = 1` and return early when any of them is non-null. This check belongs in the query-unload hook rather than in each menu handler, because every close path goes through that hook. A disabled main window alone is not enough: the about and paytable windows may not disable it.

The refusal must not trap the game's own exit. `quitgame()` probably closes the main window itself, and a system-driven exit also has to pass. So the refusal applies only when `quitting` is false. I still need to check that `quitting` is set on those paths before the unload runs. Otherwise the exit could stall whenever a side window is open.

The test should cover all three windows as data rows. It opens one, notes the counts of settings writes and sounds, and then calls `w.close()`. It checks that the close returns false, the main window stays visible, `exiting()` is false, `ended` has not fired, the write and sound counts are unchanged, and the side window is still visible. Then it closes the side window and checks that the main window is enabled and its close succeeds. `ended` should fire once, and the exit should write a final settings batch of 18. That pins down that the full save happens exactly once, after the wait.